Right now the standard file chooser only returns one existing file per open. Operators who want to bring in several files at once have to repeat the dialog for each one. We need a way to pick several existing files in a single dialog and get them back in the dialog's order.

The chooser interface has pure virtual openFile, saveFile and the folder and colour pickers. Each returns an optional string that is empty when the operator cancels. Nothing can return more than one path. I'll add openFiles, which returns an optional vector of strings with the same title, filter and defaultExtension parameters. I'm making it virtual with a default body, not pure. The default calls openFile and wraps its result in a one-element vector, or passes cancel through as nullopt. That way every existing chooser implementation and test fake still compiles. Backends that can't multi-select behave sensibly, and only the real platform dialogs need to override it.

The header needs <vector>. Each concrete backend that supports multiple selection probably needs an override that keeps the dialog's order, which is worth checking per platform. Callers that want batch import should switch to openFiles. Tests should pin down that the default returns exactly one path matching openFile and returns nullopt on cancel. They should also check that an override returns every chosen path in order.